The sample-study accuracy tests check only the Study and Joint estimators. The new robust position estimator has no end-to-end check on the simulated office and campus studies. Nothing confirms that it beats the strongest-sample and power-weighted-centroid baselines, or that the uncertainty radius it now reports per AP means anything. The radius is meant to contain the true position about 68 % of the time, so it should hold the true position for a fair share of APs without being so wide that it holds every one. The thread-count determinism check should cover the robust estimator too.

Today LoadAndCompare loads a scenario with a chosen estimator and matches each estimated AP to its simulated truth. It gathers the distance errors for the estimate and for two baselines, the strongest sample and the power-weighted centroid, and CAccuracy reports medians and the worst error. It has no notion of the uncertainty radius, because before the robust estimator no AP carried one. EstimateAp now resets ap.uncertaintyM to zero and fills it only on the Robust path. That means the radius can be read straight off each CAPInfo after loading, and I can count coverage next to the error.

I'll add a covered counter to CAccuracy and bump it wherever errors.back() is no more than ap.uncertaintyM. To do that the result has to exist before the loop, so I move its declaration above it. The early return on an empty error list still returns a zero count, which is fine. Using <= matters at the boundary: an error exactly on the radius counts as covered. For Study and Joint the radius is zero, so only a perfect hit would count. No test reads that number, so it does no harm.

The new test runs Robust on "office" and "campus". Per scenario, it requires the median error to be below 0.7 times the better of the two baseline medians, and covered to be strictly less than estimated, since radii that hold every AP are too loose. Across both scenarios together (28 APs) I require at least half covered, written as 2*covered >= estimated to stay in integers. I'd rather not demand 68 % outright. The campus scenario adds GPS noise that no radius models, so its coverage is lower, and a per-scenario floor would probably be brittle. Pooling keeps the test tied to the intended calibration while tolerating that. A printf of the per-scenario figures helps when tuning.

The ThreadCountNeverChangesTheResult loop should include EstimatorKind::Robust. The robust path goes through its own candidate search and ChoosePosition, and its output must not depend on how rows are split across threads. Whether that comparison already covers uncertaintyM in the equality it checks still needs a look. If it doesn't, a radius that differs by thread count would slip through.